The KSW-726 settings import and the KSW-508/QLB import each keep their own copy of the code for the keys both file formats share: the accessible-IP list, SNMP, time, bridge ID and spanning-tree times, SMTP/e-mail addresses, and relay overrides, power and digital inputs. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want both importers to read these shared keys through a single implementation. Behaviour must not change: the same keys, value limits, error groups and per-format key names (such as the trap server key) as today.

Today the KSW-726 importer reads every shared key inline. importSystem parses Enable_AccessIp and then "AccessIp_1" to "AccessIp_10". Each entry is either empty, which stores a zero address and netmask, or "address/netmask". A host address of zero, an unparsable part or a missing slash fails g::AccessibleIp. importSnmpAndTime lists the eleven SNMP keys and four time keys one by one. importRedundancy checks that BridgeId is a decimal in 0..61440 and a multiple of 4096, then reads HelloTime, MaxAge and Forwarding. importWarnings reads the SMTP settings, the four e-mail addresses, both relay overrides, both power inputs and the four DI transitions. The KSW-508/QLB importer holds almost the same blocks, so the two copies can drift apart.

My plan is to move each shared block into a free function next to KswReader: importAccessList, importSnmpKeys, importTimeKeys, importSpanningTreeTimes, importMailAccounts and importRelaySystemKeys. Both importers will call them. The one real difference between the formats is a key name. The 726 file stores the trap server under "TRAP_Serer" and the 508 file uses "TRAP", so importSnmpKeys takes the trap key as a parameter. The access list takes its key prefix. For the 726 I pass "AccessIp_", which gives the same keys as today. I considered handing each helper the whole import object, but the two importers use different types, KswImport and Ksw726Import, and both already hold a KswReader. Taking a KswReader& keeps the helpers independent of format.

The helpers name their groups directly, through import_group::AccessibleIp, Snmp, Time, CommRedundancy and EmailWarning. This file uses g:: and a local r for redundancy. I probably have g as an alias for import_group, but I need to confirm it, and confirm that r in importRedundancy really is CommRedundancy. If r were anything else, bridge and timer failures would start landing in a different group. Read order matters only slightly, because each key sets its own item. Even so, I keep every call where its block was: the mail accounts before EW_SystemEvents and the relay system keys before the per-port relay loop. That keeps any order-dependent touched or failed state the same.

Edge cases stay as they are. An access entry with no slash yields no mask and fails. An empty entry still sets both items to zero and marks the group touched. An absent key is skipped. For the bridge ID, an absent BridgeId token neither touches nor fails the group, and a value that is not a multiple of 4096 fails it. The 508 copy compared the slash position against std::string::npos, while the shared code uses std::string_view::npos on a string_view. Both are the same maximum value, so the merge changes nothing there.

Besides this file, the other importer needs the matching calls, and its own importAccessList and importTime go away. I need to check that its key helper produces the same "AccessIp_" style names, or pass it whatever prefix matches its existing keys. The reader's source file needs the includes for import errors, format constants and items, and the header needs the declarations. Whether the 508 importer really reads mail and relay keys under the same names and limits also needs a look before it calls those helpers.

Tests should pin down the key names for each format: "TRAP_Serer" fills SnmpTrapServer for the 726 and "TRAP" does so for the 508. They should check that BridgeId 4096 is accepted and 4095 fails CommRedundancy. On the access list, an empty AccessIp_3 should clear its pair, "0.0.0.0/255.255.255.0" and a value without a slash should fail AccessibleIp, and a valid entry should set both items. Limits at the edges matter too: QueryTimePeriod 0 fails while 9999 passes, MaxAge 5 fails while 40 passes, and a 46-character SMTPAccount is rejected. Each of these should produce the same touched and failed groups as before.